Formatting money from decimal text fails today whenever the amount has more than five digits after the point, as in "1.0050000001". It fails with an error about 17 whole and 5 fraction digits, even though the mask only shows cents. Such amounts are common when the decimal comes from SQL arithmetic. They should format, and the result should be what rounding the full decimal with the mask's rounding would give. Amounts with too many whole digits should still fail, but with a message that says plainly that money holds amounts below 10^17.

Today `number_of_decimal` strips trailing zeros into the exponent. It then works out `whole_digits` and raises an overflow error when `whole_digits > 17` or when `exponent < -5`. So any decimal with a sixth significant fraction digit is refused outright, even when the mask asks for two digits or none. The two limits share one message, "the decimal number has more digits than 17 before and 5 after the point". A user with a long fraction gets a wording that blames their data rather than the storage.

The whole-digit limit is real, because `Money` cannot hold more. The fraction limit is only about storage, since the mask almost always rounds to fewer digits anyway. So I want to keep the first error, reword it to "the amount has more than 17 digits before the point (money holds amounts below 10^17)", and accept extra fraction digits by reducing them to five.

The reduction has to be chosen carefully. The tests expect the mask's rounding to send a tie to the even cent: "1.005" becomes "1.00", "1.015" becomes "1.02", and "123456789012.5" with a whole-number mask becomes "123456789012". If I first rounded the decimal half-even to five digits, "1.0050000001" would become 1.00500, a tie, and the mask would then give 1.00 instead of the correct 1.01. Truncating to five digits has the same flaw. Rounding to odd avoids this double-rounding error. I truncate, and if anything nonzero was dropped and the last kept unit is even, I add one. An odd fifth digit can never look like an exact tie at three or fewer digits, so any later rounding to three or fewer fraction digits comes out as if the full decimal had been rounded. A tie survives only when nothing was dropped.

Because trailing zeros are already stripped, whenever `exponent < -5` the digits end in a nonzero digit that gets dropped. That means `dropped` is simply true in that branch. When the number of digits to drop exceeds the digit count, as with "0.0000000001", the kept digits become empty and the units go from 0 to 1. The mask then rounds that to "0.00 EUR". The sign is carried separately, so "-2.0000000001" should become "-2.00 EUR". The "-0" sign case needs a look in the money formatting. `decimal_text_of` already drops the sign when the text is "0", and I only restructure that branch so the result is built explicitly. Its behaviour stays the same. One thing still needs a check: a mask that shows all five fraction digits would display the odd-adjusted last digit rather than a properly rounded one. The guarantee only holds for rounding to three or fewer digits.

The test should pin down the whole range. It needs a tie to the even cent, amounts just above and just below a tie with ten fraction digits, a second tie going up to even, a negative amount with a tiny fraction, a value so small that every digit is dropped, and a large whole number with a half-unit tie. It also needs an exponent form ("1e2") and an 18-digit amount that must still fail. The failure should show status 3, which is probably the overflow status, with the new message. I run all of these through `maskfmt_sql_format_money` with "EUR" and locale "en".

While I'm in the test file, I let the formatter reflow the existing case tables and long `EXPECT_EQ`/`ASSERT_EQ` calls to the line width. That touches layout only, not the cases.